Include blocks in this part of the browser window's code, and in the files around it, are out of alphabetical order. The "ui/" headers sit above "platform/" ones. Some long statements are wrapped differently from the project's formatter style. Bring them in line so formatting checks pass and reviews stay free of layout noise.

In this file the two "ui/" includes, App.h and Form1.h, come right after the "core/app" headers and before the "platform/" ones. That breaks plain alphabetical order. The MsgBox call in Command6_Click keeps its first argument on the same line as the assignment and pushes MsgButtons::YesNo onto a hanging continuation line. The formatter would instead break after the equals sign and put the whole call on one indented line. Nothing about behaviour is wrong. The message text, the Yes check and the OpenNetworkSettings fallback all stay exactly as they are.

I am regrouping the includes by sorting them alphabetically rather than inventing a custom grouping, so the formatter can keep it that way. Because every include is a project header, moving them should not change what compiles, though I will still rebuild to make sure. The same reordering and rewrapping goes into the sibling Form1 sources and tests. No new test is needed. A clean build, the existing suite, and a formatter check reporting no further changes are enough.